Directory functions and the command function do not treat their arguments as plain data. Making and removing a directory whose name contains characters like `$(`, `>` or `;` does not reliably create or remove exactly that name, and may cause side effects. OSCMD should run its line through the interpreter named by COMSPEC and return 1 if the interpreter starts, whatever the command's own exit status. It should return 0 if COMSPEC is empty or names a file that does not exist. Both behaviours need tests so that scripts get predictable results.

The existing OS-function tests cover making, checking and removing directories through DOS names: case-insensitive lookups, refusing a second directory that differs only in case, and refusing a directory inside a missing one. Nothing checks a name full of characters that a shell would act on, and I suspect the directory and command paths go through a shell or a similar string-built call. If so, a name like `$(echo>X);Y` would be expanded instead of used as given. I want fn_osmd to create exactly that name, fn_osexists to find it as spelled, no file `X` to appear, and fn_osrd to remove it again. These checks fit the existing table of named cases.

For fn_oscmd the contract I want is narrower than "whatever the platform does." The interpreter comes from COMSPEC. It gets "-c" and the full command line as a single untouched argument, so quoting, `$HOME` and `;` reach it exactly as written. The result reports only whether the interpreter started. An `exit 3` inside the command must still give 1. I could have made the return value follow the child's exit status, but the command's own failure is its own business, and that is what the tests will state. To check the argv without relying on the host, I am adding a process layer that can be faked with a chosen exit status and that records each launch. I expect a single recorded launch whose argv is "sh", "-c" and the line, so the program name is the basename of COMSPEC.

The edge cases concern the interpreter being absent. An empty COMSPEC, or a DOS-style path such as `C:\NOSUCH\COMMAND.COM` that does not resolve, must return 0 without launching anything. The recorded count should stay at one after those two calls. That also checks that we do not fall back to some default shell.

Finally, one real run with the fake turned off and COMSPEC set to `/bin/sh`. The command writes MADE.TXT and exits 3. I expect a result of 1, error 0, and MADE.TXT visible through dos::exists. That shows the child runs in the session's current directory and that its failing exit status does not set an error. The test needs the env and process headers, and the implementations behind them still need to match this contract.